The engine's platform table has entries for messages, time, the environment and directories, but none for files. The file layer therefore cannot reach open, read, write, length, sync and byte-range locking through one replaceable seam, and tests cannot substitute them. The engine also expects share-mode exclusion and lock semantics that plain POSIX does not give: locks that belong to a single handle rather than the whole process, and exclusion between opens within one process. File access needs to go through the table with those semantics, 64-bit positions, and a consistent classification of errors.

Today the Methods table holds ten entries, from showMessage to pathExists. Each returns 0 or an errno value, and tests may assign an entry as long as they restore it. Nothing in it touches open files. Meanwhile the background workers are about to start performing queued requests: the loop takes the oldest request, marks it state 2, and hands it to the serve callback supplied by the file layer. So the file layer needs a file interface it can call, and tests need a way to replace it.

I am grouping the file entries in their own struct, held as one member of Methods. They form a coherent set with their own contract, and the POSIX defaults can be built in a separate file and supplied through a single accessor. The cost is that the POSIX Methods table in the other file can no longer be constexpr, because it copies the result of a function call. Its comment has to say that the file entries are constant-initialised where they are defined, so they are ready before the copy. I am also adding thin inline wrappers, as the existing entries have, so callers never touch the table directly.

The results extend the errno convention rather than replacing it. Errno values are positive, so two negative constants, one for a share conflict and one for a lock conflict, cannot collide with any errno. Positions and lengths are 64-bit at this interface and get widened to off_t in one place. The engine's own positions stay 32-bit, so the widening lives in the POSIX implementation and nowhere else. Classification goes through a single function that maps a result onto not-found, too-many-open, denied, disk-full or other. A share conflict counts as denied, and a directory counts as not-found. A companion function produces text, using the system's wording for errno values.

The hard part is the semantics the header promises. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. The contract instead says a lock belongs to its handle: another handle in the same process conflicts with it, and closing that other handle leaves it in place. Share modes must also hold between opens within the same process, which no system call provides on its own. The implementation therefore probably needs open-file-description locks or an in-process registry, and that work is still ahead in the implementation file.

The edge cases I am pinning down in the comments are these. Create-always empties the file only once the share mode admits the open, so a refused open must not truncate someone else's file. Opening a directory gives EISDIR. readAt continues after interrupted and short transfers and falls short only at end of file or on an error. Lock lengths must be greater than zero. testRange never reports this handle's own locks. The read-only check counts both a file with no write permission bit for anyone and a file this process cannot write.

Tests should cover the following:
- two opens in the same process, one with share mode none, giving the share-conflict result;
- a lock taken by one handle refusing the same range to a second handle of this process;
- closing the second handle leaving the first handle's lock in place;
- testRange seeing other handles' locks but not its own;
- create-always leaving the file's contents intact when it is refused;
- fileErrorKind mapping ENOENT, EMFILE, EACCES and EROFS, ENOSPC and EDQUOT, and both negative results as described.